The save-file test suite fails to build on Windows. It includes POSIX headers such as signal.h, sys/wait.h and unistd.h, and it has a test that forks a child and kills it mid-save. The suite should compile and run on Windows, with every test that does not depend on POSIX still running there.

This test file includes signal.h, sys/wait.h and unistd.h unconditionally. One test, TuePendantUnEnregistrementLaisseUnFichierEntierEtLeDemarrageSuivantRetireLeTemporaire, forks a child for each entry of FICHIERS and kills it with SIGKILL during a save. It then checks that the file is whole and that the next start removes the leftover temporary. Windows has neither fork nor SIGKILL, so the file does not compile with MSVC. The other tests in the file, such as UnEchecATouteEtapeGardeLAncienFichierEtNeLaissePasDeTemporai…, appear to use only portable code.

I guard the three includes and the whole killing test with #ifndef _WIN32 and leave a short comment saying it is POSIX only. That matches the approach taken in the sibling test files. Emulating the kill with a Windows child process and TerminateProcess would be a separate piece of work. Threads cannot stand in for it, because killing a thread does not reproduce an abrupt process death. The POSIX build stays the same. On Windows the kill-safety coverage is lost, and that should be stated openly rather than faked. Under MSVC, the remaining tests in this file still need to compile and pass.